On a 24-row terminal, the 80×25 screen pictures (the logo and the editors' screens) don't fit, so a row is lost or the picture doesn't show properly. The full content should stay usable by dropping a blank row each picture can spare, with mouse clicks still landing on the right screen rows.

Today Console::Present hands the 25-row frame straight to the backend. On a terminal one row short, whichever row gets cut off is just lost, and a mouse event's row is taken as the screen row as-is. Each picture has a blank row it can do without. For the logos it is their last row, and for the editors it is row 3, under the help line. So I want the console to know the current spare row, which PictureSlots::Show sets whenever a picture is shown. The console then folds the frame before presenting it: it drops that row and moves the rows below it up by one. ApplyMouse has to map the terminal row back, so that clicks below the gap add one.

I am doing this in the console rather than reshuffling the pictures, because the pictures are fixed 4000-byte images and the gap depends on which one is showing. The fold should happen only when HostRows is exactly one short and the spare row is nonzero. Impl keeps a `folded` flag and the folded screen so that unfolding matches the last presented frame. Tests should check that rows above the spare row are unchanged, that rows below it are shifted, and that clicks on either side of the gap unfold correctly.